Decoding into the pending stereo buffer costs more than it should. Each converted chunk is zero-filled, written once to a scratch buffer and then copied again. Decode throughput matters because the benchmarks compare it against the ffmpeg command line. I want the extra zero-fill and copy gone, with identical output.

Today appendConverted resizes convertBuffer_ to maxOut frames and converts into it with swr_convert. It then resizes pending_, a std::vector, which zero-fills the new tail, and copies the frames in, duplicating channels for mono. For stereo that means every sample gets a zero-fill plus two writes. I can't make a std::vector<float> skip value-initialisation without a custom allocator. So pending_ becomes a raw float array with its own capacity and frame count, and reservePending grows it geometrically, copying only the frames already held, then returns the tail. Stereo converts straight into that tail. Mono still needs a scratch buffer for the duplication.

I reserve maxOut frames but only add n to the count, and nothing when n is zero or less. clearPending keeps the capacity. openFile and read have to use the new counters. The non-finite scrub no longer lives here, so I still need to check that NaN and infinity are handled before the mix. A test should check that mono and stereo reads match the old output across several decodeMore calls, and that unread frames survive when the buffer grows.